The enlarged photo window opened from the viewer only shows the one picture it was opened with. To see the next or previous photo of the item I have to close it, step in the viewer and enlarge again. I want the enlarged window to step through the item's photos with the arrow and Page keys, following the viewer's own position, ends and handling of photos that cannot be loaded. It should also have keyboard zoom (in, out, actual size, fit) and full screen, where Esc first leaves full screen and a window closed at full screen reopens at the photo's size.

Today the enlarged window (frmImage) is handed the viewer's picture and shows it in Image1. The existing test, enlargedWindowShowsTheViewersPicture, only checks that the shown picture is the viewer's one and that no dialog appears. The window already has actPoprzednie and actNastepne actions, but nothing yet proves that they step the viewer or that their enabled state tracks the viewer's ends. So the window is a still image, and moving through an item's photos means going back to frmPokaz every time.

The main decision is who owns the position. The window could copy the item's photo list and step through it itself, but then there would be two indexes to keep in sync. A photo that fails to load would also be reported twice, or differently, by the viewer and by the window. I would rather the enlarged window tell the viewer to step and then show whatever the viewer now holds. The index, the ends and the "Nie udało się wczytać tego zdjęcia." report then stay in one place. The test states this directly. After every key it checks that Image1's picture is still frmPokaz's picture, and that the number of dialogs equals the number of states that mention the failure. Each failed step is reported exactly once, by the viewer.

Zoom belongs to the picture area. It needs to say what it is showing, so the test can read it, and accessibleDescription is a natural place: a zoom percentage, or the failure note when nothing loaded. Stepping must reset the zoom to fit the new photo. Otherwise a photo zoomed to 125 % would carry that zoom into the next one. Keys: Plus and Minus step the zoom, 1 gives actual size, and 0 and F fit. Because the window is sized to the first photo less its frame, a 400x300 photo fits at 99 % and a 60x40 one at 660 %. Those exact numbers are what the data rows expect. The test needs the zoom area's header included, since Image1 is probably of that type.

The edge cases I want covered are these. Pressing Right at the last photo and Left at the first must do nothing and leave the matching action disabled. A missing file (brak.jpg) in the middle must be stepped onto and past with Page keys in both directions, showing the failure note with both actions enabled. A broken file (zepsute.jpg) must behave the same way. Lowercase and uppercase extensions (rewers.BMP) should both load.

Full screen needs care with Esc. Esc at full screen should only leave full screen, and Esc in a normal window should close it. The enlargedWindowLeavesFullScreen test presses F11, Esc, F11 and expects visible/full-screen states "1 1", "1 0", "1 1". It then closes while still at full screen and reopens. The window must come back at 400x300 frame size and not at full screen. A single Esc then closes it, giving "0 0". The extra close after Esc is only a fallback so a failing run does not leave the window open.

Both tests go through openViewer, whenShown and btnPowieksz, like the existing tests. In the stepping test the window is activated and waited on before keys are sent, so the key clicks reach it. Collecting every state into one list and comparing it at the end gives a readable failure that shows exactly which step went wrong.